The Qt toolkit test file, along with the Qt window code, the headless window code, the dialog-units header and the case runner, has drifted from the project's formatting style. Some calls are wrapped early even though they fit in 100 columns. Others run past the limit. Trailing comments in the dialog-units test are aligned by hand, and one else sits on its own line after a closing brace. I want these files to match the formatter's output, so that running it gives no changes and later diffs show only real edits. Behaviour must not change.

These files do not match the formatter's output. In the test file, the Format call in Recorder::OnNotify breaks its arguments after the first line when it should break after the open parenthesis. The reject case of the save-file test wraps test::WithModal even though its first argument fits. In the dialog-units test, the trailing comments on the ToPixelsY and ToPixelsX checks are aligned among themselves. They sit in the same block as the longer ToPixels(Rect{...}) line, so the formatter will push them out to that line's comment column. The other files have the same kind of problems: constructor initialiser lists packed onto one line, connect lambdas indented to the wrong column, a ToPixels return line that is too long, a one-line EnsureVisible body past the limit, and "}\n else throw" in the case runner.

I am not writing a custom style or fixing lines one at a time by eye. I run the project's existing formatter configuration over every affected file, which keeps the result reproducible. From the output, the limit is 100 columns and constructor initialisers go one per line once they wrap. The aggregate in the case runner's DialogTemplate override gets broken one element per line. That looks odd, but it is what the tool produces, and I accept it instead of adding format-off markers.

No logic changes. Every token stays the same and only whitespace and line breaks move. The existing tests are the check: the Qt toolkit tests and the case runner tests should pass unchanged, and a second formatter pass should produce nothing.